The render benchmark picks the software rasteriser by writing LIBGL_ALWAYS_SOFTWARE into the process environment. That setting leaks to everything else in the process. It also only works if it is set before Mesa opens its display. Benchmark figures should come from llvmpipe, as the pixel tests do, so they compare across machines. The choice should belong to the context that is being created, not to global state.

At the moment, main in the benchmark calls setenv("LIBGL_ALWAYS_SOFTWARE", "1", 0) near startup. Because the last argument is 0, it does not overwrite a value that is already set. RenderOnce then calls HeadlessGl::Create with only a width, a height and an error pointer. This relies on a process-wide variable that Mesa reads when the display is created. Every other context in the process gets the same rasteriser, and the order of calls matters. The header now lets Create take a renderer choice: GlRenderer::kDefault or GlRenderer::kSoftware, with kDefault as the default. The tests and the render command are moving to that parameter.

I pass GlRenderer::kSoftware in RenderOnce and drop the setenv call and the <stdlib.h> include. I keep a comment saying why this is llvmpipe: like the pixel tests, the figures should compare from machine to machine. One difference is that the old code with overwrite off would honour a LIBGL_ALWAYS_SOFTWARE value the user had already set. After this, software is always requested, so the benchmark is probably less open to being steered through the environment. How HeadlessGl applies kSoftware still needs checking; it should not depend on setting the environment itself. Nothing in the benchmark itself tests this. The offscreen-context tests already check GL_RENDERER under kSoftware.